Each sheet can now have its own default style; new template sheets use Tahoma 8 while the first sheet keeps Calibri 11. Formatting a range still treats a cell with no style of its own as the workbook-wide default. Changing, say, bold on such a cell then drops the sheet's font. Formatting should start from what the cell shows on its own sheet.

Right now Sheet::formatCells goes through the workbook's StylePool directly. For each distinct style id it reads styles.get(before), applies the change, and interns the result. Id 0 used to mean the pool's one default, but now it means "this sheet's default". So a cell with id 0 on a Tahoma sheet is read as the pool's slot 0 and comes back in the wrong font. The reverse also breaks: a change that leaves a style equal to the sheet's default gets interned as a real id, when it should go back to 0. Sheet::style, setStyle, the clipboard and the builder already go through styleOf and styleIdOn, so formatCells should use them too rather than handle id 0 itself. That also lets me drop the local StylePool reference.

The per-id cache stays valid, because both helpers depend only on this sheet. The `it->second != before` check still avoids writing cells whose style is unchanged. A test should do two things on a sheet whose default differs from CellStyle{}. First, format an unstyled cell bold and check that it keeps the sheet's font. Second, undo a change so the style matches the sheet default again, and check the cell ends up with no style of its own.